The DDE poke code picks out a file's records by the field holding the file number, but it hardcodes that field as the bare number 1. Nothing ties that number to the table layout. It should follow the shared table field definitions, so a layout change cannot silently break record matching.

Right now kKeyField is a literal 1, and only a comment says it means FileNum, the number every record of the file carries. If the buyer table's field order moves, this constant stays wrong. The compiler won't catch it, and pokes would match records on the wrong field. The project probably already has, or is gaining, a header of named field indices, table_field_names.h, with a buyer_field namespace. Deriving kKeyField from buyer_field::kFileNum puts the index in one place.

I'm keeping kKeyField as a local alias and not replacing every use with buyer_field::kFileNum. That keeps the change small and keeps the local meaning readable. I still need to check that buyer_field::kFileNum really is 1 and is a constexpr int, so that behaviour doesn't change. I also need to check that the include path resolves. A test should confirm that a poke still finds the record by its file number, and if possible add a static_assert or check that the key field index is 1.